In HSVirenoDSP::Process, every output channel is rescanned for its peak after it is written, even though the channel is either silence or a straight copy of an input whose peak is already known. That second full pass over the audio costs time on every block. Output peaks should be reported without it, and they must stay correct when hosts alias input and output buffers, including across channels.

Today the per-channel loop in Process either memsets outputs[c] to zero when muted or calls CopyChannel from inputs[c], and then always runs PeakOf over outputs[c]. inputPeaks[c] has already been computed for the same data. So when muted the answer is simply 0, and for a copy it equals inputPeaks[c], as long as inputs[c] still holds what the host passed in when the copy happens. In-place processing, where outputs[c] equals inputs[c], is fine because the copy onto itself changes nothing. The risk is a host that aliases across channels. If outputs[0] overlaps inputs[1], then writing channel 0 has already changed inputs[1] by the time it is copied, and reusing inputPeaks[1] would report a stale value.

So I fall back to PeakOf only when some earlier output, one that is not the same pointer as its own input, overlaps inputs[c] over the frame range. I compare pointers with std::less because raw < between unrelated arrays is unspecified, and std::less gives a total order. Tests should cover the muted case giving 0, in-place and separate buffers matching the old peaks, and a cross-channel alias where output 0 writes into input 1.